The shared open/save file dialog probably asks the system for a real icon for every entry it lists, which can make browsing large or slow folders sluggish. The dialog should show entries without per-file system icon lookups, so that it stays responsive.

Today runFileDialog keeps one QFileDialog at a time in cmdIO_, a QPointer. It recreates the dialog only when none exists or the parent differs, and the window owns it. The dialog uses Qt's default icon provider, which probably queries the platform for each file. I want to give it a NameOnlyIconProvider, presumably one that picks icons from the name alone. I set it right after creating a new dialog, so every dialog built for a new parent gets it too. setIconProvider does not take ownership, so the provider must outlive the dialog. A per-call local would dangle. Making it a member of QtDialogs ties its lifetime to the object that hands it out.

That creates an ordering hazard. The window owns the dialog, so the dialog can outlive QtDialogs. I therefore add a destructor that deletes cmdIO_ before the members go away. If the window has already destroyed the dialog, the QPointer is null and the delete does nothing. One thing still needs a look: dialogs left behind with earlier parents are no longer tracked, yet they also point at iconProvider_. A test should check three things. A fresh dialog's iconProvider() is ours. A dialog recreated for another parent gets it as well. Destroying QtDialogs while its dialog is alive does not crash.